The sandbox's error answers are not close enough to Google Calendar's. A request with no credentials comes back as authError, when Google says "required" and points at the Authorization header. Calendar-specific failures such as a stale sync token probably carry a generic domain rather than "calendar". An injected 403 fault gets the generic error instead of userRateLimitExceeded in the usageLimits domain. Clients decide whether to retry, re-sync or re-authenticate from the reason, domain and location, so every error should carry the same code, reason, domain, message, location and location type that the real service sends.

Today the sync-token reader fails through the plain Fail helper with 410 and the reason fullSyncRequired. That reason is right, but the domain is probably the generic one and not "calendar". The empty time range likely has the same problem. The authorization path answers a missing token with authError, the same reason it gives an unknown token. Going by its comment, FailNext only gives 429 and 503 their service reasons, so a 403 gets the generic error. A client that checks the domain, or tells "login required" apart from "invalid credentials", sees errors the real service never sends.

Patching each message on its own would fix the cases I already know about and leave the others to drift. Instead I want calendar failures to go through one calendar-specific failure path, FailCalendar, so the domain is set in one place. Rate limits and backend errors get their usageLimits and global domains where the faults are produced. The two auth failures keep the global domain but also report Authorization as the location, with header as the type. I update the FailNext comment to list 429 rateLimitExceeded, 403 userRateLimitExceeded and 503 backendError. Other statuses keep the generic error.

Another existing test expects authError for the no-token case. It has to change to "required", while the unknown-token case really is authError and must stay that way. Some edge cases matter. Errors with no location should have an empty location and location type, not some invented value. The numeric code inside the body must match the HTTP status. The 404 for an unknown event should stay global/notFound with "Not Found" as its message.

The test should be table-driven: one row per kind of error, each with its status, reason, domain, detail, location and location type. The suite is parameterized, so every row runs over both H2 and H1. A SCOPED_TRACE per row names the failing case, and the status check dumps the body on mismatch. Fault-driven rows arm FailNext(1, …) just before their call, so each fault touches only that one request. The table covers the stale sync token, an empty time range, an unknown event, missing and unknown credentials, 429, 403 and 503.